The grid window has two loose ends. A context menu given to it has no clear owner: replacing it with another menu should destroy the old one so it does not leak, and giving it the same menu again must leave that menu alive. Also, the sort arrow in a column title should only be drawn when the title's text area is at least 13 pixels wide. In narrower columns the arrow should be left out rather than crowd or clip the title. Both rules should be pinned by tests so they stay put.

I want the grid to own the menu handed to SetContextMenu. When a different handle comes in, the previous one is destroyed. When the same handle comes in again, nothing happens, because destroying it would leave the grid holding a dead menu. That is the edge case that matters most here. I still need to check how the window frees its menu on destruction so that ownership stays consistent there too. A test can show ownership directly with IsMenu. Set a menu twice and it is still valid. Set a second one and the first is gone while the second remains.

For the sort arrow, I need a single threshold. The title text sits 3 pixels in from each side of the cell, so the arrow is allowed when the cell width minus 6 is at least 13. The painting code probably measures its available space somewhat differently today, so I need to look at where it decides to draw the arrow and base that decision on the inset text width.

I don't want the test to depend on a drawing detail or an internal flag. So it compares pixels. It paints the title cell of the last-price column twice: once with the view sorted by the symbol column and once sorted by the column itself. The only difference between the two paints should be the arrow. If the pixel vectors differ, an arrow was drawn. Forcing the paint with InvalidateRect and UpdateWindow before reading pixels with GetPixel is needed so the read reflects the new sort. Reading from the window DC probably assumes the window is on screen and not covered, which the existing tests in this file seem to rely on already.

I'll sweep widths from 14 to 24. That range crosses the boundary where the inset text width reaches 13 and checks both sides of it. Each failure message will report the actual cell width, since GetCellRect may not match the requested width exactly. The test collects pixels into a std::vector, so the file needs that header.